The batch progress line, with its file count, files per second and estimated time left, is built inside Batch::draw_progress. There it is tangled up with terminal drawing and timing, so it cannot be checked on its own. I want the formatting of that line and of its durations pulled out so it can be tested directly, without the text users see changing.

Right now draw_progress computes the elapsed time from start_ and formats the line into a 160-byte buffer. The line is "done/total files". Only when done_ is above zero and elapsed is above zero does it append ", N files/s, T left", where T comes from a file-local duration_text helper. That helper rounds to whole seconds and prints "42 s" below 60, m:ss below 3600, and h:mm:ss otherwise. Then draw_progress prefixes a carriage return and pads over whatever the previous longer line left behind. Because the helper sits in an anonymous namespace and the formatting reads members directly, a test would have to drive a whole Batch and a fake clock.

I will move both pieces into a separate unit. The progress function will take done, total and elapsed seconds and return a std::string. draw_progress keeps the clock, the '\r' and the padding, which depend on its state. The build needs to pick up the new source file, which still needs a look. Tests should pin down a few cases. With done at zero or elapsed at zero, the output has no rate suffix, which avoids dividing by zero. Duration boundaries should be checked at 59.4, 59.5, 3599.5 and 3600 seconds, including rounding up across a unit. The rate should print with no decimals, and the returned length should match what snprintf wrote.